Drawing a very large circle or arc can run out of memory while its chord points or angle pieces are being built. Today that std::bad_alloc escapes instead of being reported. The drawing call should return the usual out-of-memory status so callers can handle it like any other failure.

When the radius exceeds kLargestRoundRadius, DeviceSurface::round works out the visible angle span with boxAngles. It splits that span with intersectArcs, builds chord points per piece with arcPoints, and walks them inline to emit dashed, clipped chords through engine_->line. Those helpers return std::vector, so allocation can throw. Nothing catches the throw, while the engine's line and round already turn a failed push_back into status::outOfMemory. I'll wrap the large-circle path in a try that maps std::bad_alloc to status::outOfMemory. The header then needs <vector> and the source needs <new>.

I'll also move the chord walk into a private member, chords(points, colour). Keeping it inline inside a try block made the nesting hard to read. The walk itself stays the same: the running `walked` length and the phase after clipping keep the dash pattern continuous. An engine failure is still returned straight away. The rest of the path needs a look for other throwing allocations. A test should inject allocation failure on a huge circle and expect outOfMemory, not an exception. It should also check that dash phases across chords are unchanged.